Two parts of the client each work out for themselves what the local player still owes at the end of a turn. Those parts are the table's end-of-turn card and the turn-flow prompts. Each has its own copy of the checks for "over the hand limit", "redraw still available", "a Grim Reaper blue ability is active" and "portal placement pending", and each has its own enum of obligations. The copies already disagree, for example on whether redraw or redraw-all comes first. I want one shared definition of the turn's obligations, used by both, so the card's wording and the prompts that open always agree.

Right now this file has a private namespace of helpers: `hasActivatedBlue`, `overHandLimit`, `redrawAvailable`, `portalPending` and `turnAtItsEnd`. On top of them sit `firstEndOfTurnObligation`, which returns a local `EndOfTurnObligation` enum (none, handLimit, chooseRedraw, redrawAll, portalPlacement), and `needsEndOfTurnResolution`. `endOfTurnPromptCopy` switches on that enum to pick the localized title, body and button text. The turn-flow rules carry near-identical copies: `canStillRedraw`, `placementPending`, `hasActivatedBlue` and `overHandLimit`, plus a separate `Prompt` enum with its own `promptName`. Two versions of the same rules will drift. They already order things differently: this file checks `redrawAfterTurn` (chooseRedraw) before `redrawAllAtTurnEnd`, while `kPromptOrder` puts RedrawAll ahead of Redraw. I have to settle one precedence in the shared code and make both consumers read it.

The plan is one obligation enum in a logic-level header that both sides include. It has HandLimit, RedrawAll, Redraw, PortalPlacement, Swap and EndTurn, plus a name function for it. The shared `firstEndOfTurnObligation` lives next to it and returns an optional, with absence meaning nothing is owed. With that in place, every helper in this file goes away, along with the local enum and `needsEndOfTurnResolution`. What is left here is only the copy selection. Any caller of `needsEndOfTurnResolution` probably has to switch to testing the optional, and I still need to check every caller.

For the switch, I notice that portalPlacement and none both already fall through to the generic copy after the switch. So `value_or(TurnObligation::PortalPlacement)` keeps that behaviour without an extra `if` in front of the switch. I prefer that over adding a separate early return, because the fall-through lines stay in one place. The enum now also carries Swap and EndTurn, which the end-of-turn computation probably never yields. They still have to be listed in the switch, so the compiler keeps warning if a new value is added later. Both simply break to the default copy.

On the turn-flow side, `PromptFlags::operator[]` takes the shared enum. EndTurn has no flag, so the mutable operator hands back a throwaway member that is reset to false on each call, and the const one reports false for EndTurn. `promptName` is replaced by the shared name function. The turn-flow tests and their `names`/`flagsFrom` helpers switch to the shared enum and name function too. Both now include the shared header instead of this file's header. While I am in the keys, `part` should also treat an empty id as absent, and `swapKey` should go through `part` too. That way a server that first sends an empty id and then none does not look like a new turn.

Edge cases in this file: when the turn is not over, or no obligation is pending, the generic copy must still come out, just as none did before. Hand-limit copy still reads `player.hand.size()` and `player.handLimit` directly, so that stays the same. The Grim Reaper titles for Redraw and RedrawAll keep the same strings. Only the enum labels move to the shared names.

Tests should pin down a few things. `endOfTurnPromptCopy` must give the hand-limit, redraw and redraw-all texts for rooms that trigger each one, and the generic text both for a pending portal and for no obligation. There should be one fixed precedence when a seat has both Grim Reaper abilities active. On the turn-flow side, I want a check that an empty seat id produces the same key as an absent one. I also want coverage for when the end-of-turn card is held back while a prompt is in progress.